The plugin editor's menus, drag tooltips, parameter panel and About window rely on JUCE's default look and feel, but nothing in the editor keeps one consistent default in place or controls when it goes away. While any editor is open, one process-wide default should be in place. It must outlast every component that might draw with it, so that closing an editor never leaves a component without its look and feel.

Today BasePluginEditor's constructor sets up the loader, the async size-change alert and the alerts, and its destructor resets the tooltip window, the root and the skin. None of this owns the look and feel that those components fall back on. I want the editor to hold a juce::SharedResourcePointer to a process-wide look-and-feel object. Editors would then share one instance, and it would go away when the last one closes. I still need to check that the new class really installs itself as JUCE's default and removes itself on destruction.

Declaration order alone would not make the release order clear enough. So I wrap the pointer in a std::unique_ptr, create it first in the constructor, and reset it by hand as the last step of the destructor, after tooltipWindow, root and skin. The header needs a forward declaration and a comment on this ordering. A real-skin test should install every theme and size and open the menu, the tooltip, the parameter panel and the About window. Tearing down the editor afterwards should then run cleanly.